The check that an entry may be given the server log's permissions only yields accept or reject plus an English sentence. Other code that wants to know what is wrong with an entry, whether it is a link to another place, the wrong kind of entry, or a file with other names, must redo the same tests or parse that sentence. The wanted outcome is that the verdict, with the order in which faults are looked for, can be read on its own, while the messages and the accept/reject result stay as they are.

Today AcceptLogEntry runs its tests in sequence. It rejects a reparse point first, then a folder that is not a directory, then a file that is a directory, and last a file whose link count is not 1. Each test writes its own message into reason and returns false, and anything that gets through returns true. The classification and the wording live in one function, so no caller can get the kind of fault without the text.

I will move the classification into a separate function, FindEntryFault, that returns one EntryFault value and keeps the same order: link, then the wrong kind, then other names. AcceptLogEntry then switches on that value and keeps the same message for each case. I considered letting callers compare reason strings, but that ties them to the wording. Adding an out-parameter to AcceptLogEntry would force every caller to format text it may not need. The declaration and the enum go into the header next to FoundEntry, with a comment that records the order, because the order decides which fault wins when several apply. For example, a reparse point that is also a directory is still reported as a link.

AcceptLogEntry returns false before the switch when its early checks fail, and once they pass it still empties reason. ENTRY_SOUND shares a branch with default, so an unexpected value is accepted the same way the old fall-through was. The link count matters only for files, and folders are never counted. Tests should pin down the fault for each combination of reparsePoint, directory, and links for both folder and file. They should also confirm that the order wins when several faults apply, and that AcceptLogEntry still returns the same result and message text as before.